Two test files each compute where a QSlider's handle is drawn, using nearly identical copies of the same code. The copies already differ: one accounts for vertical sliders growing upward and the other does not. Tests need one shared, correct way to find the handle.

In this test file, `alca` fills a QStyleOptionSlider from the slider. That covers orientation, range, position and value, and it sets upsideDown for vertical sliders. It then asks the style for the SC_SliderHandle rect and returns its center. Another test file has `alcaDo`, which returns the full rect, but it leaves out upsideDown. So on a vertical slider that copy probably points at the wrong end. Keeping two copies means they keep drifting apart.

I'm moving the function into the shared test header as an inline `alcaDo` returning the QRect, with upsideDown included. Returning the rect rather than the center serves both callers. `arrastarAteOFim` already takes `.center()`, and `alca` becomes a one-line wrapper over `alcaDo(s).center()`. The header needs to include QSlider, QStyle and QStyleOptionSlider. The existing drag tests should pass unchanged. Ideally a vertical-slider drag would confirm that the handle is pressed where it is actually drawn.